The mode list that `lumoq4 -h` prints, and that an unknown command line also prints, is a hand-kept block of text. Every time a mode is added, renamed or reworded in the mode table, someone has to remember to edit this list as well, and nothing catches the two drifting apart. The list should come from the mode table itself, so it always matches the modes that really exist. The output should stay the same line for line: same order, same padding, same blank line between the batch modes and the tools.

Right now `printModes` prints a static array of preformatted lines. It starts with the two help entries, then a blank line, the three batch modes (-images, -movie, -seq), another blank line, and the tool modes. The option is padded to a fixed column and followed by ':' and a description. None of it is tied to `lumModes()`, so the help text and the real dispatch table can silently disagree. That is the whole problem.

I'll keep the two help lines and the first blank line written directly, because help and helpmodes probably are not rows in the mode table. Everything after them I'll build from `lumModes()`. Each mode that carries a `listText` gets listed, sorted by its `listPlace`. A shared helper prints each line with `%-21s` and then ':' and the text. The descriptions keep their leading and trailing spaces, so the bytes come out the same. For example, "-help or -h" padded to 21 columns plus the leading space gives the existing column. Modes without `listText` stay out of the list, which lets hidden or internal modes exist.

For the second blank line I could give modes an explicit "blank line before" field, or put an empty placeholder entry in the table. Since the split is semantic, I'll derive it from the start kind instead. A mode counts as batch when its start is Movie, Sequence or Images. The blank line goes in wherever a batch mode is followed by a non-batch one. This fires only at that one boundary, as long as `listPlace` keeps the batch modes first. If a batch mode ever sorted between tools, an extra blank line would appear, and a test should catch that. I'm using `std::sort`, which is not stable, so every listed mode needs a distinct `listPlace`. I still need to check the table and fill in `listText` and `listPlace` for the twenty-one or so listed modes. The odd "-rad" text with no trailing space has to be carried over exactly.

The test should pin the full list verbatim in both places it appears. Under -h it sits between the "(example lumoq4 -seq)" line and the keywords section. In the unknown-mode output it follows the "-in" line and comes before the farewell. That checks the order, the padding and both blank lines against the mode table.